When the app catalogue is reloaded, other threads can briefly see the new list before any install state is filled in, so an installed app can show as not installed for a moment. Also, if two reloads run at once, the list left behind is not always the one read last. A reader should only ever see a complete list with its install state, and after overlapping reloads the kept list should be the newest one fetched.

Right now LoadAppCatalogue fetches and parses the JSON into a local vector. It then moves that vector into g_entries and bumps g_generation under g_lock. Only after it releases the lock does it call RefreshAppInstallState. In that gap, AppEntries() can return entries with no install state, and a reader keyed on g_generation may cache the wrong state. Nothing orders two concurrent loads either. One started earlier, or slowed by its HttpGet, can publish after a later one and overwrite it.

My plan is to add a second mutex that serializes whole loads, so publication order matches fetch order. I'll compute install state for each local entry with ComputeInstallState before taking g_lock, then swap and bump the generation in one locked step. I won't hold g_lock itself across the fetch, because that would block every reader for up to kFetchTimeoutMs. The install-state work also happens outside g_lock, on data no one else can see yet. The "listLen=%d" log line and the return count stay the same. I still need to check that RefreshAppInstallState takes g_lock itself, since it can run alongside a load. A test should check that the loaded entries already carry their install state. It should also check that concurrent loads leave the list from the load that ran last, and that the generation rises once per load. The test-file edits are only reformatting.